The GUI tests for the report ledger and related pages handle modal dialogs in a fragile way. Each test arms a dialog closer or a title-keyed answerer before the triggering click or key press, then polls a flag to see whether something opened. The export test also has to wait on its own for the modal to go away. Nothing checks that every expected dialog actually appeared or that no stray dialog popped up. These tests should drive dialogs uniformly, with the trigger and the handling tied together, and should fail clearly when a dialog is missing or unexpected.

Today the ledger tests mix several idioms. In some places closeNextModal returns a shared "seen" list, the test performs the click or Return key, and then waitUntil polls until the list is non-empty. Elsewhere answerDialogTitled registers a callback keyed on the window title, and the trigger comes afterwards on a separate line. The export-button test goes further: it passes a 1500 timeout to closeNextModal, polls for either a closed modal or a new picker call, and then separately waits for activeModalWidget to become null so the next iteration starts clean. All of these split the arming from the trigger and leave the cleanup to each caller.

The root cause is that nothing couples "do this action" with "expect a dialog from it." A dialog that never opens only shows up as a polling timeout. A dialog with an unexpected title may be silently ignored or stay open and block later steps. A leftover modal can leak into the next check. I want helpers that take the trigger as a lambda. closeNextDialog(trigger, timeout) runs the action, closes whatever modal appears, and returns whether one did. withModal(trigger, handler) does the same but hands the dialog to the handler. The call site then reads as one statement, and the helper owns the wait for the modal to be dismissed. That lets the export loop drop its manual activeModalWidget wait. Its assertion becomes "a dialog was seen or the picker was called," keeping the 1500 timeout and the view/button message.

For the detail-dialog tests, the trigger is a direct call to showContractorDetails, and the dialog is a sequence of title-checked answers. There I'd rather keep the title-keyed style, but make it accountable. I'll swap answerDialogTitled for answerNextModal with a title, under a DialogDriver instance living in the test scope. At the end I assert dialogs.done() and that dialogs.unexpected is empty. That way, every queued answer must have been consumed and no unplanned dialog may have appeared. The attendance view test follows the same pattern, and the photos and sites tests move to the trigger-lambda helpers. The sites test stops including next_dialog.h. In this file and the attendance one I add the dialog_driver.h include. Another test file picks up QTimer, probably for its own timing needs.

I considered keeping a standalone title-keyed registration, as the duplicate-helper test uses now. But there the dialog comes from a single row click, so withModal fits better. The title then becomes an explicit EXPECT_EQ on windowTitle inside the handler. I wrap it in ASSERT_TRUE so the detail checks that follow don't run against empty data if no dialog appeared.

Some edge cases need care. The report-row test opens the dialog twice, once by click and once by Return. After the first dialog closes, the page content is rebuilt, so I still re-fetch the tile list and refocus it before the keyboard path. In the sites test the trigger itself contains an ASSERT_TRUE on clickButton. Inside a lambda that only aborts the lambda, so the outer withModal result is what actually guards the test. The nested-dialog scenario, where the report opens after the details dialog closes, relies on the driver consuming answers in order. done() catches the case where the second dialog never arrives.

The tests should pin down several things. Clicking or pressing Return on a ledger row opens a dialog. Each export button yields a dialog or a picker call. The details dialogs show the expected rows, the duplicate marker, and the empty-state label. After each test that uses a DialogDriver, every queued answer has been used and no unexpected dialog has appeared.